The register panels in the channel, drawing and master windows spell out register and field names such as "STATUS", "QPLINE" and "VINC" as hard-coded strings. These can drift from the register table. The captions should come from the register table, so each name is kept in one place.

Today the only names the register table gives out come from Register_Name, and for channel registers those carry the bank ("ch1.HOFFSET"), which is wrong for a panel caption. So the windows type their own literals. I want three bankless lookups. Register_Label takes an address and returns the RegisterInfo's name, or an empty string when Register_At finds nothing. Line_Label takes the offset of a 9-bit value's high register and searches Channel_Line_Table. Field_Label takes a register address and a mask, and matches a field when Max() shifted by its shift equals the mask, so callers can pass the existing Status_VINC-style masks. Returning empty instead of asserting keeps a bad lookup from breaking the UI. The cost is that it would show as a blank caption.

The callers pass channel 0's offsets, for example Reg::STATUS, so the label has no channel in it. The master registers use MReg. A small Label helper converts the result to a QString. The SHRSRC list should also read from Shrsrc_Source_Names. Tests should check that Register_Label(Reg::STATUS) gives "STATUS", that Line_Label(Reg::SHRBEGH) gives the SHRBEG name, that Field_Label(MReg::CONTROL, Status_HINC) gives "HINC", and that an unknown mask or an address past the table gives "".